The user function block, code 144, has to ask for its expression in a window titled "Input function y=f(x)" with the field "f (x)=". The host has no way to ask for a single line of text with a check that keeps the window open while the text is rejected. The GUI needs a proper text window for this. Scripted or headless hosts need a sensible default that answers by the field's label.

Today the Host base class can ask for rows of values through askValues, with a RowCheck that keeps the dialog open while its message is non-empty, and askChoices already builds on that. There is nothing for one free line of text. I am adding a virtual askText taking a caption, a label, the text in and out, and a TextCheck on the string. The default in Host reuses askValues with a single ValueRow with marking off, and it adapts the check to read rows[0].text. An empty check gives no message. The text is written back only when the dialog is confirmed, so a cancel leaves the caller's text as it was. The row's key is the label with its trailing '=' and blanks trimmed. That way a scripted answer reads as "f (x)=sin(x)" and not with a doubled '='. A label made only of '=' and blanks ends up with an empty key, and the loop copes with that.

WindowHost forwards the call to its dialogs, and DialogHost overrides it with a real text form. I still need to check that each other host subclass compiles unchanged.

Tests should pin down several things. The default answers through the trimmed key. The check sees the bare string and a rejection keeps the dialog open. Cancel returns false and leaves the text untouched.